The main window does too much itself: it carries all the cell-command and live-measurement logic. The Direkt and Einstellungen tabs are built inline, as is the handling of the port, busy state and live run. That logic should live with the cell, where it can be reused and tested on its own. Closing the window must still wait for a running command and ask before ending a live measurement.

Today TForm1 keeps the cell state itself. It has the chosen port, the session, and its own helpers: LiveRunning, AskEndLive, MayEndLive, CellCommandRunning and DeferWhileBusy. It also has the slots for each cell button and the live timer. MayClose asks AskEndLive when a live run is going. closeEvent and Beenden1Click call DeferWhileBusy so that a running command is cancelled first and the close comes after it ends. I am moving that state into a cell_ member. The window then asks cell_ for LiveRunning, AskEndLive and for deferring a close. The flag that marks Beenden versus the window's own close is still passed along. The public accessors stay for the tests, but they now forward: ChosenPort to cell_.Port(), Live to cell_.Session().Live(), CellCommandRunning to cell_.Busy(). That way callers do not change.

The Direkt and Einstellungen tabs become their own classes, fed by a TabContext. The old button slots give way to ReadOutCell, TakeOverLive and LiveTick. The order in MayClose must not change: ending_ first, then the live question, then MayReplaceWork. Tests should check a few things. A close while a command is busy is ignored and happens after the command ends. Both close paths pass their flag through. Refusing the live question keeps the window open.